The service caps the allocator's arenas at startup but backs off whenever the environment seems to set a limit of its own. Today any non-empty MALLOC_ARENA_MAX, or any mention of glibc.malloc.arena_max in GLIBC_TUNABLES, counts as a limit. A value glibc ignores, such as empty, 0 or a word, therefore leaves the service with no cap at all, and memory grows again. Only a valid value from the environment should stand, read the way glibc reads it, and otherwise the service's own limit should apply. The log should also state which limit is in force and where it comes from.

Right now the header has ArenaLimitSetByEnvironment, which answers yes or no: a non-empty MALLOC_ARENA_MAX or the arena_max tunable in GLIBC_TUNABLES means "set". VdmMain_CapMallocArenas returns a bool, and when the environment says "set" it leaves the limit alone. The flaw is that presence is treated as validity. glibc ignores values like 0 or "abc", so in those cases nobody sets a limit. Nothing tells the operator either, because the bool gives no number and no source.

I'll replace the predicate with ArenaLimitFromEnvironment, returning a VdmArenaLimit of limit and source. The rules follow glibc. Only a digits-only decimal of 1 or more counts, and anything past int's range becomes int's maximum. The tunable wins over MALLOC_ARENA_MAX, and among several tunables the last valid one wins. Limit 0 with a null source means none. I could keep trusting glibc to apply the environment value itself, but then the limit I report depends on parsing I only imitate. Passing the value through mallopt in every case makes the reported limit the one in force. CapMallocArenas then returns the struct, with limit 0 when mallopt is refused, as under AddressSanitizer. ArenaLimitText formats it for the log, for example "malloc arena limit: 3 (set by MALLOC_ARENA_MAX)". main probably needs its call site updated to log this at INFO, and any unit tests of the old predicate need rewriting.

The parser's edge cases need unit tests: null variables, empty, "0", leading signs or spaces, huge numbers, tunables with other names around them, a repeated tunable where a later invalid entry must not cancel an earlier valid one, and both variables set. The service-road test should check that the line "VdmMain_CapMallocArenas: malloc arena limit: " appears exactly when the log level is 3 or more. It shouldn't pin the value, since the sanitizer builds report none.